The sources do not match the project's formatter configuration. Wrapped calls, one-line function bodies, include order and aligned table columns differ from what the formatter produces. Every file should be left exactly as the formatter would write it, so that a format check passes and later edits show only real changes.

In this file, OnSaveJPEG calls AskImageFile with its title, filter string and "jpg" split across two lines, with the continuation aligned under the opening parenthesis. The formatter wants something else. The whole call fits after a break following the assignment operator, so it breaks there and keeps the call on one indented line. The behaviour does not change: same arguments, same empty-path return, same JPEG save through ViewImage. I do not hand-tune any of this. The rule is whatever the configured formatter emits, because a hand-picked layout would drift again on the next run.

The same pass has to cover the rest of the tree. That includes short function bodies expanded onto their own lines, long signatures rewrapped or joined, include groups reordered, table initialisers realigned into columns, and a stray trailing blank line removed. A test needs nothing new. The format check should report no differences, and the existing suite should still build and pass unchanged, since no logic moves.